The update check can freeze the program and exhaust its memory. The check started by the timer runs while the window waits, so a server that answers slowly, or keeps the connection open with a byte now and then, holds the window with no end in sight. A server that hands back a huge file in place of the version file, the update information or the updater is read in full. I want the automatic check to leave the window usable and give up within a fixed time. I want every download capped at a sensible size, and a menu check the user can watch and cancel.

Today `Updater::CheckForUpdate` stops the timer and calls `fetchLines` for the version file straight away. That goes through `fetch`, which calls `DownloadFile` with the single `limits` member and then checks that the file opens. `readLines` reads a kept file with `readAll`. So the timer's check runs inline in the window's code. If the limits only bound the wait between reads, a server that sends a byte every few hundred milliseconds never trips them. Nothing caps how much a text file may hold either, so a wrong file of a gigabyte or more is probably taken in whole.

On the updater side, the other files move the version check onto a `Download` object driven by the event loop. It gets its own `backgroundLimits` with one deadline for the whole check, 15000 ms by default, and reports through a new `checkFinished` signal. The menu check and the program update go through `DownloadFileWithProgress`, which shows a dialog with a cancel button. The version file, update information and news are capped at `TextFileLimit`, and the kept copy is read only up to that cap. I keep the user's downloads modal with a progress window rather than moving them to the background. The user asked for an answer and waits for it anyway, so what they need is to see the progress and be able to stop it.

This file holds the tests. The existing `checkForUpdate` test calls `CheckForUpdate` and at once compares the saved file. Once the check finishes later, the test has to wait on a `QSignalSpy` for `checkFinished` before comparing. I also need a server that never finishes, so `FakePeer` gets a Trickle mode. It answers with a 200 and `Content-Length: 1000`, sends one byte, and then sends one more byte every 300 ms from a timer owned by the socket.

`backgroundCheckNeverHoldsTheWindow` asserts that the default total is at most 15000 ms, shortens it to 2000 and starts the check from the timer. After 700 ms the check must still be running, with no override cursor and no modal widget. It must then finish in under 6000 ms, set `NoVersionFile` in the status bar, show no message box and leave no version file behind. `manualCheckShowsProgressAndCancels` polls the top-level widgets every 50 ms for a visible `QProgressDialog`. It saves a screenshot, clicks the dialog's button, and expects the answer "Nie ma nowszej wersji" within 5 seconds and no saved file.

`oversizedFilesAreCutOff` serves 1.2 GB for both the version file and the update information, with a good version file "20200101" already on disk. It runs three ways: the timer's check, the menu check, and the program update, which must answer "Nie mogę pobrać inforamcji o aktualizacji!" with the text exactly as the code has it. Each must finish in under 10 seconds, grow peak memory by less than 100 MB, keep the old version file byte for byte and create no update information file. For memory I use `getrusage` and `ru_maxrss`. That is a peak, so the test catches growth above the earlier high mark, which is the failure I care about. The division by 1024 assumes the value is in kilobytes, as it is on Linux.

The updater program itself may be larger but still needs a cap. The test checks that the default `DownloadLimits::maxBytes` is at least 64 MB and below the huge size. It then sets the cap to 1 MB, serves one byte more, and expects `DownloadFile` to fail and leave no partial file. That relies on `putSized` in the test HTTP server producing the body without holding it in memory, which I still need to confirm.